The materials section's custom-value entry blocks the pipe character on its own, using a private rule. Other sections that take typed custom values need the same protection, because the scene uses '|' to separate fields. The refusal should be one shared behaviour, not redefined per section.

Right now MaterialsSection::EntryKeyPress compares key_ascii with a file-local constant kRefusedKey ('|') and sets it to 0 on a match. The comment on that constant explains why: the scene separates fields with that character, so a custom value must never hold it. That rule is about the scene format, not about materials. If it stays private to this file, any other section with a typed entry has to copy the constant and the check, and the copies can drift apart. So I'm moving the refusal into a shared helper, RefusePipeKey, in panel/section_layout.h. I'll call it from EntryKeyPress and delete the local constant and its comment.

The helper has to behave exactly like the old check. It takes key_ascii by reference and zeroes it only for '|'. Every other key passes through untouched. Other sections' key-press handlers probably need a look so they use the same call. A test should feed '|' and get 0 back, and check that an ordinary character comes back unchanged.